The chart's handling of hosted extensions does not follow the contract real extensions rely on. The driver passes mouse and key input to the active extension itself, and the paint bracket has no label pass and no scroll notifications. The tests still assert that old input-through-the-driver order. The driver should follow the contract's call order, and input should reach extensions only through the chart's callback chain. The test fixture also needs a clean slate for each test and should fail any test in which the recording extension saw the chart break the contract.

Right now `KvlExtensionDriver` has `mouseInput` and `keyInput`, and `KvlChart::buttonDown` and its siblings ask the driver first before they try `callback_`. The paint bracket calls `ActiveGalleryNotify` and then `Paint`. `PaintBracketAndInputChain` pins exactly this: "OnMouseInput(1)" comes right before each "ButtonDown(...)". The contract does not work that way. `OnMouseInput` belongs at the start of the paint bracket and takes the DC, the rect and the scaled flag. Input is meant to go only through the chart's callback chain. So I am dropping the driver's input methods, restructuring `paint` around the label loop, and adding `notifyScroll`. That test asserts the behaviour I am removing, so I delete it and do not patch it. The new ordering should probably get its own tests built on the contract table, not this hand-written sequence.

I could have kept input in the driver and just moved the `OnMouseInput` call. But the header would then describe two routes for input, and an extension would see `OnMouseInput` twice with two meanings. The header now points at the table in `KvlContract.h`, so there is one description of the order.

The recording extension holds static state, so every new piece of it has to be reset in `SetUp`. That covers the fault log, the answer for the annotation button-down, the recorded panes and the tracking flag. If I miss one, an earlier test leaks into a later one. I am also adding a `TearDown` that expects the fault log to be empty. This way every test, not only the ones that look for faults, fails when the chart calls the extension out of contract. `tipText` now returns a structure and not a bare string, so the test for no extension compares its `.text`. That test should still show that, with no extension, paint returns 0, the tip falls back to the point legend "first", and nothing gets logged.